The pattern scanner misreads a bracketed named class when its name holds braces, brackets or escapes, as in `[:L}\p{Lu:]`, `[:L}[a]\p{L:]` or `[:L}a{:]`. It takes those characters as class syntax, so it loses track of where the class ends. The scan should end each such class exactly where the regex library does, and it should refuse these patterns as ones it does not know.

Right now `classToken` treats a `:` right after `[` as an ordinary class member. Everything up to `:]` then goes through the normal class and expression handling. A `\p{` inside the name switches the writer into `kName` mode, which waits for a closing `}`, and a `[` inside it opens a nested class. The library, though, reads everything from `[:` to the first `:` after the name's first character, when a `]` follows that `:`, as a name that it owns. Our idea of where the class closes therefore drifts away from the library's.

I'll add a read-ahead at the opening `:`. It saves the reader state (`i_`, `quoting_`, `afterBackslash_`, `eolComments_`) and reuses `fetch` so that escapes and `\Q...\E` are read the same way as everywhere else. It then restores that state. During the read-ahead `replace` must not write anything, so it needs a flag to say a look-ahead is under way. A separate raw character loop would be simpler, but it would get quoting wrong. The rule I am copying from the library is this. An optional `^` may come first, quoted or not. The name's first character is accepted whatever it is, so `[::]` still works. After that, a quoted character or the end of the pattern means the brackets are a plain class. When it is a named class, a new mode skips tokens up to the recorded end of the name and then goes back to `kClass`. The tests should pin the three brace cases both as refused and as classes that end where the library says.